The registration link in the invitation share is wrong whenever the web host setting carries a path. A host like ".../m/" produces a link with the "/m" dropped, so invitees land on the wrong page. The link should be exactly the web host text followed by the registration path and the invite code, with the host's path and port kept as written.

The home tab's balance and daily income should always show two decimals, including amounts beyond 64-bit integers. A tiny negative such as -0.001 should show "0.00", never "-0.00".

Today `invitationPost` builds its URL by taking `Config::instance().webHost()` as a QUrl and resolving "/web/initReg_ios?invite_id=N" against it. Because the reference starts with a slash, it is an absolute path. URL resolution replaces the base's entire path with it. So a host of "http://web.example/m/" yields a link under the bare host, and the path the setting carries is lost.

I want the link built as text instead. I'll add a small `invitationLink(code)` that trims the host, chops any trailing slashes, and appends "/web/initReg_ios?invite_id=%1". The post's `url` then becomes `QUrl(invitationLink(code), QUrl::StrictMode)`, so the link and the post agree by construction.

Resolving a relative "web/..." is the obvious alternative, but it is no better. For a host without a trailing slash, such as "http://web.example:8080/m", resolution drops the last segment "m". Plain concatenation is the only form that keeps the host text untouched. The cases worth pinning are:
- a trailing slash and no trailing slash on the host;
- a host path with and without a trailing slash;
- an explicit port;
- a negative code, since the code is a wrapped qint32 and can print as "-5".

The test for this sets the web host through `Config::instance().setOverride` for each case. It checks both `invitationLink` and `invitationPost(code).url.toString()`, then restores the original host so later tests aren't affected.

The home tab amounts are a separate gap. The member state probably holds amounts in single precision, so 1e20 is held as 100000002004087734272. The labels must show that value written out with ".00", not an exponent form or a clipped integer. How the current formatting handles such values still needs a look. I also need a value like -0.001 or -0.004 to round to "0.00" rather than "-0.00", for the balance and for the income line alike.

Two input edge cases matter as well:
- The balance is taken only as text: when the service sends it as a JSON number, the previous balance stays. The last case in the table therefore expects "-3.50" carried over from the case before it.
- An income that isn't numeric, like "x", shows "今日收入：0.00金币".

A very large income sent as a JSON number should still format in full.

The home-tab test runs these as one table through `redraw`. Each case sets `balance` and `account_data.cur_day_income` and compares `countLbl` and `incomeLbl` with SCOPED_TRACE per case. The order is deliberate: the numeric-balance case depends on the row before it. The user page shows the same balance and should give the same results, "0.00" for -0.001 and the full-width large value, so that test needs to agree with this one.